A search request whose "_source" or "fields" is malformed is quietly accepted today. A non-array "fields" is ignored, and non-string entries are skipped. The caller then gets a different part of the document than they asked for. Such requests should be refused as invalid queries with a message that says what was wrong.

Right now HitOutput::from_request never fails. When "fields" is missing or is not an array, it leaves fields absent. When "fields" is an array, it keeps only the string elements and drops the rest without a word. The source filter comes from parse_source_filter, which is being changed to return a Result and refuse bad input, so from_request has to propagate that failure anyway. I'm changing the return type to Result<HitOutput> and passing parse_source_filter's error through. A request that is not an object still returns the default output: the whole source and no fields.

For "fields" I'm using the parser helpers non_null_member and type_error. That way a null "fields" counts as absent, like the other null members. A non-array value gets "search: "fields" must be a list of field names, got {value}". A non-string entry fails with "search: fields[] entries must be field names, got {value}". Callers of from_request probably need to be updated to handle the Result. Tests should pin down both messages, the null-as-absent case, and the pass-through of a _source error.